The run log folder grows without bound, because nothing ever removes old run logs. Operators need to set how many days and how many megabytes of logs are kept, in the settings file, with sensible defaults. Files already written without these settings must still load and stay unchanged.

Encode in this file writes the ContentControlSetting fields as JSON members, and Decode reads them back with helpers such as ReadString. The struct is gaining LogKeepDays and LogMaxMB, with defaults of 30 days and 1024 MB. App::Build passes them to the log service's retention, so they have to travel through this codec. Decode can use ReadInt32 for both. I expect it to leave the default-constructed value in place when a key is absent, the way the string reads do. That needs a check.

The struct comment says the fields go into the file only when they differ from the defaults, like Language. So Encode compares each one against a default-constructed ContentControlSetting, not against hard-coded numbers, and the defaults stay in one place. Tests should pin down four things. Encoding defaults leaves both keys out. A changed value writes only that key. Decoding without the keys gives 30 and 1024. A changed setting survives a round trip and compares equal through operator==.